Three problems with batch conversion. Stopping a batch mid-file throws away the result of the file that was converting: its row stays "converting", and the next Start converts it again. The row should show its real outcome, done or error, and the next Start should only pick up rows that never started. A failed file also leaves nothing useful on stderr; each failure should write one line naming the file and the error. Finally, during a fast batch every progress message wakes the window, so it redraws far more often than it needs to. Progress should be shown at a bounded rate.

Today, when the user stops a batch, the worker lets the current file run to its end, but that file's outcome is discarded. StopBetweenTwoFiles shows this: after the stop the statuses are Converting and Waiting, and the next Start converts one.avi a second time. The engine did the work, so reporting it costs nothing, and converting it again is plain waste. I want the final message for the interrupted file to be applied like any other. Its row then ends as StatusDone, or as StatusError with the engine's error in ErrMsg. The test should cover both a succeeding and a failing engine. After that, the next Start should see only the untouched row.

There is one case where no outcome arrives: the progress queue closes while a row is still marked Converting, meaning the worker went away before reporting. Leaving that row stuck on "converting" would be misleading. When drainEvents sees the closed queue, it should clear running and put any Converting row back to Waiting, so a later Start retries it. I can test this without a worker. I build a queue of progressSlots, push a single Converting message, close the queue, and drain.

For failures, runWorker should write one stderr line per failed file in the form "conversion failed: <input>: <message>". An engine message can contain a newline, as in "No space left\non device". Since the contract is one line per file, newlines in the message should become spaces. The log line probably carries a fixed-width prefix, likely a timestamp, so the test drops the first 20 characters of each captured line before comparing. Successful files must write nothing.

The larger change is the wake-up rate. At present every message the worker sends calls m.invalidate, which means one frame per message. One option is to throttle inside the worker, but that would delay or merge status changes at their source and mix timing into conversion code. I prefer to leave the worker alone and let the window decide. The first message after an idle period still wakes the window at once. The frame that drains it records a planned time for the next look, one fixed interval after its own time. While that plan exists, new messages don't invalidate. The window UI turns the plan into a timed invalidate request. To make this testable with chosen times, drainEvents takes the current time as an argument.

The edge cases matter here. If a frame before the planned time finds nothing, the plan must stay as it is, or an unrelated redraw would keep pushing it back. If a frame at or after the planned time finds nothing, the plan must be cleared, so the next message wakes the window immediately rather than waiting for a deadline that has passed. At the end of a batch, no plan should remain. The messages skip the wake-up only while a frame is planned. Since the worker runs on another thread, the state it checks probably has to be shared with the drain side.

The WorkerTest frame() helper has to follow the same rule: sleep until the planned time when a plan exists, otherwise wait for a wake-up. The new test should pin down the whole cycle. The first wake sets the plan to t plus the interval. Two messages that arrive meanwhile cause zero wakes and are taken by one frame, which moves the plan forward. A frame that finds nothing before the deadline leaves the plan alone. The frame at the deadline clears it. The next message then causes exactly one wake, and the batch ends with all rows Done and no plan left.